Several places in the project each carry their own little routines for reading and writing little-endian 16-, 32- and 64-bit integers: the LVF decoder and writer, the AVI inspection tool, the OpenDML patcher and a socket-side helper. They are written slightly differently each time, some with unsigned promotion subtleties, and any fix has to be repeated everywhere. I want one shared way of loading and storing little-endian values that all of these use, with the file formats and the bytes produced or accepted staying exactly as they are today.

In the LVF decoder, an anonymous namespace holds Read32, which assembles four bytes from a uint8_t pointer, lowest first. It also holds Read64, which joins two Read32 calls with the upper one shifted by 32. Every header accessor reads the raw header bytes through these. That covers FrameCount, Width, Height, Flags and IndexOffset. So do the index lookups RecordOffset and RecordSize, which read at the entry start and at +8. CheckFrameSize, ReadIndex, Open and BeginRecord call them too, BeginRecord for the decoded-size prefix of a record.

The writer pairs these with its own Put32 and Put64. The AVI tool has a Get32 that leaves the first three bytes as int-promoted shifts, and it builds 16-bit values inline. The patcher has yet another Put32 and Get32. Another translation unit reverses a char loop for its ReadInt32/ReadInt64 helpers. None of this is wrong as far as I can tell, but it is five copies of the same idea. One of them takes char rather than uint8_t, so the signedness handling differs from copy to copy.

The plan is to move this into one header in foundation, kxByteOrder.h. It should provide LoadLE16/32/64 and StoreLE32/64, and every site includes it and calls those. The LVF decoder then just drops its helpers and renames the calls. I considered keeping the local names as thin wrappers, but that would keep the duplication visible for no gain. The shared functions must accept both const uint8_t* and const char*, because the socket-side code passes char buffers and the AVI tool passes uint8_t. Overloads or a template over the byte type would do. Internally they must cast each byte to an unsigned type before shifting, so a signed char never sign-extends into the high bits. They should be plain shifts rather than a memcpy plus host-order assumption, so big-endian hosts still behave.

The edge cases are high-bit bytes, especially in the top byte, and the 64-bit upper half. An offset above 4 GiB must round-trip exactly, since IndexOffset and RecordOffset feed bounds checks against fileSize_. The decoder's validation logic does not change at all. CheckFrameSize still rejects zero width or height and products over lvf::kMaxFrameBytes. ReadIndex still compares the index offset to the file size before allocating. BeginRecord still compares decodedBytes to FrameSize(). Only the byte-assembly routine differs.

Besides the files already named, I should grep for other hand-rolled little-endian readers and writers that could move over too. Whether the new header gets a LoadLE16 or StoreLE16 counterpart depends on the AVI tool, which probably only needs the load. The 16-bit loads there replace int expressions; BitCount and AudioChannels should still receive the same values, but it is worth a glance at their declared types.

A unit test for the header should pin down exact byte layouts. Storing 0x01020304 should yield 04 03 02 01. Loading 0xFF-filled buffers should give all-ones, through both the char and uint8_t inputs. A 64-bit value with distinct bytes in each half should round-trip. An LVF encode/decode round trip should then keep header fields, index offsets and record sizes identical to what the previous code produced.